Building a two-lens panorama decodes the two fisheye lens images one after the other, although each decode is serial and independent of the other. When the build has a spare thread, this wastes time on every scan. Both images should be read at the same time when a second thread is available. The failure behaviour must stay as it is today: an unreadable lens 1 is still an error, and a missing lens 2 still means lens 1 supplies both halves.

Today renderTwoLensPano calls camera.loadFisheyeImage for lens 0 and checks for an empty result, which throws "Could not read image …". It then loads lens 1, and an empty lens 2 is tolerated. Each decode is single-threaded and neither depends on the other, so running them back to back doubles the wall time of this step. Other code probably now runs builds with more than one OpenMP thread each, where it used to force a single thread, so a second thread is often available here. I'll put the two loads in an OpenMP parallel for with num_threads(2), guarded by omp_get_max_threads() > 1. When only one thread is allowed, the loop then runs serially in lens order with no extra team. Each result goes into its own slot of a two-element array, so the threads write to nothing in common.

Exceptions must not escape an OpenMP region, so I catch them per lens into a std::exception_ptr and rethrow after the loop. The order keeps today's behaviour. A lens 1 failure is rethrown first, then the empty-lens-1 error is raised. Only after that is a lens 2 failure rethrown. Previously a throw from lens 1 meant lens 2 was never attempted. Now both are attempted, but the reported error is the same. The existing pinned-digest test covers the blend of in-memory lens images, not these loads. A test should also check that a missing lens 2 still renders, and that an unreadable lens 1 still reports the same message.